The 5-tone editor and its special-call window have no named text keys yet. Their titles, column headers, field labels, the call functions (kill, stun, wake and the rest) and their warnings have nowhere to come from in the English and Chinese language files, and the test that checks the language files cannot notice a missing label. I want every label these windows read to be a named key, and the language-file test to fail when either language lacks one. The special-call window also needs a reset confirmation question that is not in the language files, in both languages.

The key header already groups text keys by section. Keys such as the knob volume, key dialog title and key shortcut and mode frames are 32-bit integers in kLookedUpKeys. The OTHER-section keys are 32-bit integers and feed kLookedUpKeys through detail::JoinKeys, which concatenates several fixed-size arrays. kLookedUpSectionKeys covers keys read straight from other sections. The language-file test walks these collections for both English and Chinese and expects a non-empty text for each. Nothing there describes the 5-tone editor, so its dozens of labels have no names and no coverage.

The editor uses many more keys than any earlier window: headers, response names, tone-set fields, timing fields, separators, PTT-ID begin and end, and a set of function names. I will put them in their own five_tone namespace rather than adding them one by one to the flat OPTION list. That keeps names like Name, Code or Message from clashing with the rest of the header, and code that uses them can say five_tone::Title. Values that belong together are arrays: the three Responses and the seven Functions. Functions is indexed by InfoCode::Function 0 to 6, and a comment records that 3 is kill, 4 stun and 5 wake, so the order of that array matters and must not be sorted by key number.

For coverage I considered folding these keys into an existing OPTION collection. I prefer a separate kAll array in the namespace, which the test loops over against text_key::kOption, printing "OPTION/" and the key on failure. kAll has to list every array element explicitly. If someone adds a key and forgets kAll, the test will not catch it, so I will keep kAll in the same order as the declarations to make a gap easy to see. The array's size is deduced, so nothing else needs to change when it grows.

Two of the editor's texts live in the OTHER section as integers: InfoFrame (3005) and Off (1755). InfoFrame is new, so I add it to kLookedUpKeys as one more array passed to JoinKeys. That only works if JoinKeys really accepts any number of arrays, which its Sizes parameter pack suggests. The comment ties Off to the list's existing "off" text, so 1755 is probably already in kLookedUpKeys. I need to check that before relying on it, and add it if it is not.

The special-call window asks whether to reset a channel's special call, and the language files have no text for that question. It goes into the built-in text table as ResetSpecialCall, with English "Reset Special Call of this channel,OK or Not?" and Chinese "清除此编号的特殊呼叫吗？". There is a static_assert after kPairs, so I need to check that the new enum value and its pair keep whatever that assert enforces, probably that the enum and the table match.

The test has to show that both language files hold a non-empty OPTION text for every entry in five_tone::kAll, and that InfoFrame resolves through the existing kLookedUpKeys loop. If a key number turns out to be wrong, or a file lacks a label, the failure message names the exact key. That failure is the main check that the numbers I wrote down match the files.